The program links SDL at start-up only so that it can play a sound, and only key 'a' ever asks for one. SDL brings forty-odd libraries with it (sound servers, codecs, Wayland, D-Bus), so every run pays roughly 5 ms of CPU time and about 3 MB of memory even when no sound is played. SDL's cost should be paid only when a sound is actually played. If SDL is not installed, the program should still start and work normally, just without sound. Asking for a sound file that does not exist should cost nothing extra.

Today the file includes SDL's header and calls SDL directly. `platformWindup` calls `SDL_WasInit` and possibly `SDL_Quit`. `playSoundFile` calls `SDL_LoadWAV`, initialises the audio subsystem if needed, reopens the device if the format changed, and queues the buffer. Because the calls are direct, the dynamic linker loads libSDL2 and all of its dependencies before `main` runs. That cost is paid on every start, whether or not a sound is ever requested.

Linker tricks will not fix this. Lazy symbol binding only defers symbol resolution, and the library and its dependencies still get mapped at load time. `--as-needed` does nothing, because the symbols really are referenced. So I load SDL myself with `dlopen` the first time a sound is played and fetch each function with `dlsym`. I keep the SDL header for its types and constants, such as `SDL_AudioSpec`, `Uint8` and `SDL_INIT_AUDIO`. I use `decltype(&SDL_x)` for the pointer types, so the header's signatures still check every call at compile time. The soname I open is `libSDL2-2.0.so.0`, with `RTLD_NOW | RTLD_LOCAL`, so that every symbol must resolve immediately and nothing leaks into the global namespace. One trap is that `SDL_LoadWAV` is a macro over `SDL_LoadWAV_RW(SDL_RWFromFile(path, "rb"), 1, ...)`, so I bind those two real functions and spell out the expansion.

Loading happens at most once. A tri-state (not tried, loaded, missing) is set to missing before the attempt and becomes loaded only if `dlopen` succeeds and every symbol binds. A partial bind counts as missing. When the library is unavailable, `playSoundFile` sets `soundUnavailable`, the same as when audio initialisation or device opening fails today, so later calls return immediately.

The old code relied on `SDL_LoadWAV` failing on a missing file before any audio was initialised. With lazy loading, reaching that call would already mean loading SDL. So I first check that the file opens with `fopen` and close it again. Only then do I load SDL. If the file exists but is not a valid WAV, `LoadWAV_RW` still fails and the function returns without marking sound unavailable, as before. If `RWFromFile` returns null between the check and the load, I expect `SDL_LoadWAV_RW` to reject the null source and return an error, but that is worth confirming. `platformWindup` must not touch SDL unless it has been loaded, so it tests the state before calling `WasInit` and `Quit`. I deliberately never `dlclose` the handle: `SDL_Quit` runs at windup, and unloading afterwards gains nothing while risking SDL's own teardown.

Outside this file, the build must stop linking SDL and, depending on the glibc version, may need `-ldl` for `dlopen`. The SDL development headers are still needed at compile time. The packaging should probably still recommend the runtime library, since sound now degrades silently when it is absent.

Tests should pin down four things. First, a plain start with no sound played does not map libSDL2; this can be checked through the process's memory maps or by intercepting `dlopen`. Second, asking for a missing file leaves SDL unloaded. Third, with the library unavailable, the first play sets `soundUnavailable` and a second play does not try `dlopen` again. Fourth, `platformWindup` is harmless both before SDL is loaded and after. When SDL is present, one playback should still init audio, open a device and queue the buffer, as it does today.